Choosing a model or band in the radio document copies model-entry fields by hand, duplicating what the current model already does. The two copies disagree: one clamps a negative channel count to zero and one does not. Both paths should behave the same, with the count clamped.

Right now `RadioDocument::chooseModel` copies the entry's name, layout and `qMax(0, entry.channels())` into `model_` itself. `selectBand` sets `model_.band` and, when `modelIndex` is within `ModelTable::kSize`, picks `codeA` or `codeB` as `strBandCode`. `CurrentModel` already has `applyEntry` and `selectBand` for this. But `applyEntry` stores `entry.channels()` unclamped, so any other caller can end up with a negative `strType`. I could keep the document's inline code and just patch `applyEntry`. That would still leave two copies to drift apart again, so I'll move the clamp into `applyEntry` and have the document call both methods.

In `selectBand` I have to compute `changed` before calling `model_.selectBand`, because it compares against the old band. I still need to check that `CurrentModel::selectBand` sets `band` and guards an out-of-range `modelIndex` the way the inline code did. Tests should cover three things. An entry whose `channels()` is negative yields `strType` 0. Switching bands picks the right code. The modified flag is set only when moving between bands 0 and 1.